The sound export benchmark measures something different from what users actually run. Today it names the files itself and writes each sound one at a time through a per-item write helper. That helper and the file-name helper are going away, because the tool and the browser now export sounds as a single command. The Export benchmark should time that same single-command path, so its numbers reflect what users experience. The Extract benchmark should stay as it is.

Right now the Sounds benchmark lists a package and, whatever the work, asks soundFileNames for unique names. It then calls writeSoundFile for every item whose size is above zero, so stripped items are skipped before they are written. writeSoundFile and soundFileNames are being removed from the sounds code, and export now goes through the shared sound-export command, as the browser page and the tests already use it. So the benchmark has to build what the browser builds. That is an ExportPlan rooted at the output folder with this one package path, an ExportItem for every listed position under package 0, and a SoundSource whose list callback returns the listing and whose read callback wraps extractSound.

I'm not keeping a per-item loop around some replacement helper. The point is to measure the real command, including its naming and the per-package subfolder. I also drop the size-greater-than-zero filter and let the command handle stripped data. The updated tests suggest it passes such items by instead of counting them as failures, but I should confirm that failed() really excludes them. Otherwise a package with stripped sounds would abort the benchmark. An export is flagged when failed() is above zero, and the Extract branch keeps its old behaviour. The item count and bytes processed stay the same. The benchmark file now needs to include sound_export.h. There's nothing new to test here beyond the sound tests that already pin down naming and stripped-data handling.